When the settings store cannot write (a full disk, for example), the statistics keeper loses the failure silently. The user should be told once per run of failures, not at every checkpoint, and told again if a store succeeds and then fails anew.

The registry abstraction already reports why loading failed through LoadProblem, and this fake registry returns a settable Problem string for it. Nothing reports a failed store yet. The keeper is about to ask, after its outermost update ends, why the last update could not be stored. So the interface gains StoreProblem, probably as a pure override that every implementation must provide, and this fake has to provide it. I give the fake a public StoreFailure string that StoreProblem returns as it is. A test can then set it to a full-disk message, clear it to simulate a success, and set it again. This mirrors how Problem already feeds LoadProblem. I am not modelling the failure per update inside the fake, because the keeper only reads the outcome once the group has closed.

The wrapping registry used by the keeper tests also needs to pass StoreProblem through to its inner fake. The new test should pin down several things. Two checkpoints against a failing store report the problem only once, and LastStoreFailed is true. ResetTotals on a working store clears that state. A later failure during StoreAtExit is reported exactly once more, even though shutdown writes many values inside one update.